The three pipeline stages that handle consonants where two syllables meet (N-insertion, palatalisation and aspiration) are stubs. They never change the text and always report no change, so words like 솜이불, 같이, 좋고 or 축하 come out without these sound changes. Palatalisation and aspiration should apply as fixed letter rules. N-insertion depends on whether a word is a compound, so it should ask the user at each candidate junction, applying only on Yes. The questions should come in a predictable order, and no question should appear where no junction exists.

Right now ApplyNInsertion, ApplyPalatalisation and ApplyAspiration each return false and leave the string untouched. The text arrives decomposed into jamo, and other stages already express fixed sound changes as Rule tables run through ApplyRules. Two of these three stages fit that model directly. N-insertion does not, because whether 솜이 becomes 솜니 depends on the word being a compound, and only the user can answer that.

Palatalisation needs three rules. A final ㄷ before 이 becomes ㅈ (굳이 → 구지). A final ㅌ before 이 becomes ㅊ (같이 → 가치). A final ㄷ before 히 becomes ㅊ (닫히다 → 다치다). In each case the final leaves the first syllable. Aspiration works in two directions. A final ㅎ, alone or inside ㄶ or ㅀ, aspirates a following ㄱ, ㄷ or ㅈ, and the cluster keeps its ㄴ or ㄹ. A final followed by an initial ㅎ disappears, and the ㅎ turns into the matching aspirate: ㅋ for the velar finals, ㅌ for the dental ones, ㅍ for the labial ones. That gives 26 rules. I'll add a static_assert on the count so that a dropped row fails at compile time.

For N-insertion I'll use AskAtJunction3 with a three-jamo pattern: final, silent ㅇ, then one of ㅣ ㅑ ㅕ ㅛ ㅠ. The replacement swaps the ㅇ for ㄴ. The ordering requirement is that questions come grouped by vowel first, then by final, then by position in the text. The obvious approach is a double loop over the five vowels and every final, calling AskAtJunction3 each time. That would rescan the whole text five times kFinalCount over, mostly for nothing. Instead I'll make one pass first and build a bitmask for each vowel, with bit f − 1 set when final f stands before ㅇ plus that vowel. Combinations with a clear bit get skipped. The shortcut holds only because a Yes changes just an ㅇ into ㄴ. That can never create a new final-ㅇ-vowel junction, so the mask taken at the start stays valid for the whole loop. The bit index is computed as the final minus fin::kGiyeok, and the loop uses f − 1 with FinalJamo(f). Those agree only if FinalJamo(1) is ㄱ and the finals are contiguous. I should check that, and also check that kFinalCount fits in 32 bits.

Some edge cases. The scan starts at index 1 and stops before the last character, so there's always a preceding final and a following vowel to read. A space between syllables (책 이) breaks the junction. Open syllables (가이) and other vowels (강아지, 먹어요) ask nothing. Cluster finals such as ㅄ are legitimate candidates, so 값이 becomes 값니. In 물약 the ㄹ + ㄴ result stays as 물냑, because turning that into ㄹㄹ belongs to a later stage.

The question text uses the title "ニウン挿入[n挿入]" and the kind "合成語または2語がつながった語". AskAtJunction3 probably assembles the full sentence, including the final's compatibility letter. The exact wording should be pinned down in a test.

The tests should use a scripted asker. They should check that Yes changes 솜이불 to 솜니불 and reports a change, and that No leaves it alone after one question. They should match the exact message string, including the \r\n after the title and the ㅄ letter for a cluster final. For inputs with no candidate (empty string, ASCII, spaced text, open syllables), they should confirm that no question is asked and no change is reported. They should show that 담요 is asked after 솜이 even when it comes first in the text. For the two fixed stages, table tests over syllable input and output plus the changed flag should cover each rule family.